Leaf and node positions in the ratchet tree are both plain integers today. That lets a leaf index be passed where a node index is expected, or the other way round, and the compiler accepts it. Tests and library code then quietly address the wrong slot. I want the two kinds of index to be distinct types, so that mixing them fails to compile, and to keep a short way to write literal indices in tests. The TreeKEM test-vector tests have to build and pass against the stricter types without changing what they check.

The tree layer is moving to distinct `LeafIndex` and `NodeIndex` types, each wrapping its number in a `value` member. The old `tree::leaf_to_node` helper gives way to a `tree::to_node` overload that takes a `LeafIndex`. The TreeKEM test-vector tests lean on the old looseness in a few spots. They call `std::to_string` on a leaf index inside `SCOPED_TRACE`. They index a JSON array with a leaf index when they look up `u["path_secrets"][me]`. They convert leaves to nodes through `leaf_to_node` before calling `common_ancestor` and before seeding the private key in `private_leaves`. Once `LeafIndex` is no longer an integer, none of these compile.

For the trace strings and the JSON lookup, the straightforward fix is to read `.value`. I could add a `to_string` overload or a stream operator for `LeafIndex` instead. But reading the raw value where a number really is meant makes the boundary visible and keeps the type minimal. Converting to text or a JSON array position is exactly where the wrapper should be peeled off. The node conversions become `tree::to_node(index)` and `tree::to_node(me)` and `tree::to_node(sender)`. With that change the `at_ancestor` lookup now fits on one line.

Other parts of these tests should keep working unchanged, but each one depends on something I still need to confirm. JSON extraction through `get<LeafIndex>()` needs a `from_json` for the new type. The `std::map<LeafIndex, PrivateLeaf>` keys need ordering. `me == sender` needs equality. `leaves.count(sender)` and `leaves.at(sender)` need only the ordering. `tree->leaf(sender)`, `merge_update_path`, `create_update_path` and the `ReceivePathInput`/`CommitPathInput` aggregates already take `LeafIndex`, so they accept the typed values directly. I'll check that the tree header supplies those operators.

I'm also pulling in `tree::literals` at the top of the anonymous namespace. That matches the group-flow test, which spells indices as `3_leaf` and `7_node`. Nothing in this file uses a literal yet. Keeping the same preamble means later edits to these vector tests can write typed constants without hunting for the namespace.

The library side follows the same rules. Bounds checks such as `sender >= tree.leaf_count()` become comparisons on `sender.value` in `merge_update_path`, `create_update_path` and the welcome check in `join_path_keys`. `leaf_node_tbs` receives `input.committer.value`. Every `leaf_to_node` call becomes `to_node`. That keeps the comparison semantics exactly as they were: still `>=` against `leaf_count()`, and nothing becomes unsigned-vs-signed ambiguous. I should grep for any remaining `leaf_to_node` callers elsewhere in the project.

The tests must still pin down the same behaviour. Every receiver decrypts the sender's path to the vector's commit secret. Its resulting tree matches the merged tree. Its key store checks out against that tree. The key at the common ancestor equals the one derived from `path_secrets[me.value]`. Freshly created paths also decrypt to the creator's commit secret. If the ancestor or the path-secret lookup were accidentally done in the wrong index space, the private-key comparison would catch it. So this file doubles as a regression guard for the type split.